The multicast road test drives its phases from a timer by checking whether the line handler reports itself connected. That state is owned by the line's own thread, so reading it from the test's timer thread is a cross-thread read. The result can be flaky or racy. The driver should wait for the line to really join the group, first once and then again after rejoining, using a signal that is safe to observe from the test thread.

Right now the Driver's timer callback moves past phase 0 only when line->connected() is true. It leaves phase 4 only when the client has taken at least two replies and line->connected() is true again. That flag belongs to the LineHandler, which runs on its own thread, so polling it from the timer's thread is an unsynchronized read of another thread's state. It also can't tell a first join apart from a rejoin: in phase 4 a stale "connected" could let the test send before the line has actually come back. The line already logs "joined multicast stream successfully" each time it joins. The host's CaptureSink collects those log lines and can count them, so I'll give the Driver a pointer to road.host.sink and a small joins() helper that counts that message. Phase 0 then waits for at least one join and phase 4 for at least two. A count is better than a boolean because it is monotonic and says which join happened. I'm assuming the sink's count is safe to call across threads; that still needs a look. The line pointer stays, probably for other uses. The test should keep proving that blocks sent before and after the rejoin arrive on the filtered channel in order, without timing-dependent failures.